The YMODEM benchmark that times our sender and lrzsz's sb against rb over a pseudo-terminal gives unreliable ratios. It runs each sender once per image size. On a busy shared build machine, rb sometimes gives up on a block when the bytes pause for a moment. Recovering from that costs seconds and says nothing about either sender. One such stall on either side makes the "ours / sb" figure meaningless. The benchmark should give a comparison that holds up on a loaded machine. It should still show every time it measured and still report failure if any transfer fails.

Today `measure` builds the image and counts the data blocks. It calls `runOurs` and `runSb` once each and prints both. It then prints the poll bound and the ratios from those two `Run` values, and returns `ours.ok && theirs.ok`. A single stall caused by other load on the machine lands directly in the reported ratio. Re-running the benchmark by hand only hides the problem.

I want repetition inside one invocation, with a fixed count of three rounds. Each round runs our sender and then sb, so both see roughly the same machine conditions rather than one getting all the quiet moments. I print every individual run so that a stall stays visible. For the comparison I keep the best successful time of each sender, on the assumption that the fastest run is the closest to what the sender itself costs. A mean over three runs would still carry a multi-second recovery. Running more rounds would only lengthen an already slow benchmark.

The edge cases are in the bookkeeping. A failed run must never become "best", so a candidate is taken only if it is ok and either nothing ok is held yet or its time is lower. Once any run succeeds, `ours.ok` and `theirs.ok` mean that some round succeeded. The ratio lines still check those flags, so they are printed only when a successful run exists. The return value is different: any failed transfer in any round has to fail the benchmark. I therefore track that separately and return it rather than the best-run flags. The "best of" lines print `ms` whatever it is. That is probably fine, but if every round fails they show whatever a default `Run` holds, which I should check. The header text at the top of the file has to explain the three rounds and the best-of rule.

Nothing else needs to change for this, and a benchmark gets no test. The check is manual: run it and confirm it prints three pairs of times per size, followed by the best-of lines and the ratios.